The viewer's item window header still includes the PIM store from its old location under the Outlook tree, which no longer matches where the store header lives. Its QObject-derived class also lacks the meta-object macro that the other windows carry. It should build against the store's current location and behave like its sibling QObject classes for signals and meta-object support.

ItemWindow derives from QMainWindow but has no Q_OBJECT, so moc generates nothing for it. It has no meta-object of its own, qobject_cast to it is unreliable, and it cannot declare signals or slots. It also pulls in "outlook/pim/pimstore.h", while the viewer's other headers are being pointed at "store/pimstore.h". I'm changing the include to "store/pimstore.h" and adding Q_OBJECT at the top of the class, the same treatment ViewerWindow, Viewer, ItemList, ColumnMemory and the dialogs are getting. Only the include path changes; pim::Store, ItemRecord and InspectorState are still used under the same names.

With Q_OBJECT added, the build has to run moc on this header. Whether it gets picked up automatically or needs listing in the build files still needs a look. While I'm in the file I'll realign the trailing comments on m_notes and m_notesBase so they line up one space after the longer declaration. That changes nothing in behaviour. A test only needs to show that the viewer builds and links, and that an ItemWindow reports its own class name through metaObject().